When the board refuses a register write partway through the mono five-volt power-up speaker ramp, the software's register copy and the remembered speaker volume advance to the refused value. That value is one the chip never took, so the program no longer agrees with the hardware. After a refused step, the copy and the remembered code should keep the last value the chip accepted. The power-up should stop there, show one stop prompt, and leave the power LED off.

Today Step changes CFG_REG[reg] before calling ZelqxWriteOneReg. It bails out only at the start of the next call, once ChipOperationStopped() is true, so a refused send leaves the copy holding the new bits. ZutbPowerUp already restores the previous value, but only for the ZELQX_WRITE_DECLINED return and not for a refused send. I want one rule in both places: save the old register value, write, and if the operation has stopped, restore the saved value and return before the pause and the progress bar. Checking op.Stopped() covers both declined and refused writes, so I don't need to compare the return code. I also have to confirm that the code tracking MNSPKCurrentVOL only moves when the step actually succeeds. It probably follows the same stopped check.

The test extends the mono five-volt case. It fails the send that follows 11 + 5 successful sends, which is the ramp's sixth step (code 43). It should pin down the following. Register writes stop at 16 and the last one is (54, 42). CFG_REG[54]'s low six bits read 42 and MNSPKCurrentVOL is 42. Exactly one prompt is shown, with ChipOperationStoppedText("Power Up", "the write of R54"). PowerLed() stays 0.